When a live Whisper stream ends and the server stops answering, the transcript of the last audio can be lost. A request the server never answers holds the requests queued behind it, so the short tail of speech is never sent and its lines miss the stop's drain. The remaining requests should be answered or given up within a bounded wait, well inside that drain limit, so their lines are still stored.

Today the collector cuts the caller's audio into batches and hands them, one at a time, to a requester that runs one request at a time, each bounded only by the request limit of 10 seconds. At the end of audio the collector just keeps sending the leftover batches through the channel. If the request in flight hangs, everything behind it waits up to that full limit, which is longer than the pipeline's drain. I want an end wait (`kEndWait`, 4 seconds) after the audio ends. Within it, the collector makes the last requests itself. It first takes back the batch still waiting in the channel, then the ones not yet handed over. It sends them once the requester's request is answered, or after half the wait beside it. When the full wait is up, it cuts off that in-flight request.

Both tasks need the per-request logic, so I am pulling it into a const `LiveRequest` helper. It returns the result timed by its piece, or nullopt on failure, and it sets the status. A failure from a plain cancel should not report a server error, though a deadline should. To do the requests, the collector also needs the client and the settings, and it may outlive the engine value, so it keeps its own copy of the engine. A pipeline test should cover this case: a last short request sits behind one the server never answers, and its words must still be stored at End.